Text fields have two gaps. Code that wants to react to edits, such as the export pane's name field, which should set the export name as the user types, has no dependable point at which the field's new text can be read. Keys that only move the cursor should not count as edits. Separately, an empty field gives no clue about what belongs in it. We want edit-driven updates that see the text after each change, and an optional faded hint in empty, unfocused fields. The text field tests should cover both, so neither regresses.

The field's key handling currently covers typing, cursor movement, selection, and the Enter and Escape callbacks. The existing tests pin Enter keeping the focus, Escape dropping it, and keys being ignored without focus. What matters for a key-down callback is when it runs. If it runs before the key is applied, a listener reading the label would see the old text. The export name would then always lag one key behind. So the callback has to run after the edit, and only for keys that change the text. Left, Home and End move the cursor and should stay silent. Backspace is an edit and should report.

In the test I record each call's key code together with the focused field's label at that moment. Typing "ab", then Left, Home, End and Backspace, should give exactly three entries: 97 with "a", 98 with "ab", and 8 with "a". Reading the label through g_focused_widget also shows the callback fires while the field still holds focus. A companion test on the export side probably drives the name field through End, Backspace, typing and Enter, and checks the export name at each step.

For the hint, the rule is: draw it only when the label is empty and the field is not focused. Drawn in the normal text colour, it would be indistinguishable from real text. I fade it by halving the alpha of widget_text_colour and keeping the RGB. The test draws into a DrawList and counts textured quads whose first colour matches that faded value. With the fixture's field focused, the count is 0. After drop_focus it is 3, one per glyph of "abc". After set_label_field("x") it is 0 again. This covers both conditions, and it will fail if the faded colour computation drifts.